Redrawing a layout with many selected pieces is slow. An example is Fit To Screen after Select All on a large plan. Every piece checks whether it is selected by scanning the host's whole selection list, so a full redraw costs roughly pieces times selection size. Redraws with a large selection should take about as long as redraws with none.

Today CPaint::IsSelected walks m_pTool->m_pHost->GetSelection() linearly, comparing each entry to this. CGroup::Draw, DrawIfSelected and DrawIfUnselected all ask IsSelected for the group and, probably through their members' drawing, for each member. With everything selected, each query is a scan of a list as long as the plan, so a repaint is quadratic. I don't want to rely on m_bSelected alone, because IsSelected clearly treats the host's list as the truth.

My plan is a scoped snapshot of the selection, built once per draw for the group's host. The host comes from a small DrawingHost() helper that returns nullptr when there is no tool. While the snapshot lives, IsSelected asks CSelectionSnapshot::Holds first and falls back to the scan when it gets a negative answer, meaning no snapshot or a different host. Nested group draws each open a snapshot, so the class should probably reuse the outer one rather than rebuild it.

The snapshot must not go stale. SelectAt and Deselect call Forget after changing m_bSelected, and any other code that edits the selection list still needs a look. A benchmark should time a repaint after SelectAll at 50 and 500 pieces. Tests should check that selected and unselected drawing still split the pieces the same way.